Decoder failures reach callers as one free-text reason left in a per-thread error slot. A caller cannot tell an out-of-memory from a corrupt or truncated file, a cancelled decode, an exceeded limit or an unsupported JPEG process without parsing the message. The JPEG decoder should report every failure as a categorised result that it returns directly, as the PNG and TIFF decoders are starting to do. The message texts should stay as they are. This lets callers retry, give up or tell the user the right thing. The JPEG decoder must still never hand back made-up pixels.

Today decodeJpeg() returns a bool, and each failing step writes its reason with kor::ErrorStorage::set before returning false or longjmp-ing out through fail(). The shared codec header is moving to kor::Status everywhere. checkDimensions, checkCancelled, outOfMemory and the pipeline calls now answer a Status, and scratch() takes a Status* for its reason. So the JPEG decoder has to produce a Status too, and it has to attach a category to each of its failure sites: errorExit, the truncation warning in emitMessage, the progress monitor's cancellation and scan limits, and the short reads in the row loops.

The difficulty is the longjmp. libjpeg's error_exit cannot return, so fail() jumps back into runJpeg(). The file's rule is that no frame between the setjmp and the jump holds an object with a destructor. A kor::Status has one, so I cannot have the steps return a Status or keep a local Status in runJpeg() or decodeRows(). The obvious port, returning Status from readDirectRows and the others the way the PNG and TIFF decoders now do, would break that rule. Instead the single Status lives in decodeJpeg()'s frame, which the jump never leaves. JpegJob gets a pointer to it, and the steps keep answering true or false while writing any failure through that pointer. A failureOf() helper fetches it from cinfo->client_data for the libjpeg callbacks. The Status has to be assigned whole before fail() is called. A temporary from Status::error is fully built and moved in before the jump, so no half-constructed object is skipped over.

For the categories, errorExit maps msg_code. JERR_OUT_OF_MEMORY becomes kNoMemory. JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL and JERR_CONVERSION_NOTIMPL become kUnsupported, since they are things this libjpeg build does not implement. Everything else stays kCorrupt, with the same "invalid JPEG data: %s" text. Truncation, whether from the JWRN_JPEG_EOF warning or from jpeg_read_scanlines returning other than 1, is kCorrupt "truncated JPEG data", built by one helper so the text appears once. The two scan limits become kLimit. Cancellation uses kor::isCancelled() and stores checkCancelled(). The job allocation failure returns outOfMemory("starting a JPEG decoder") directly, since no libjpeg state exists yet.

runJpeg() stops returning anything, because the outcome is in the job. decodeRows() still returns bool so the early exits read naturally. pipeline.start, setRowSize, directRowDone and the sink's putRow now return a Status, which I assign into *job->failure and test with ok(). directRow and scratch take job->failure. readDirectRows and readRgbaRows take the job, which gives them both the pipeline and the failure pointer. One subtlety: on success the last assignment leaves an ok Status, and a default Status is ok, so decodeJpeg() returning failure is correct when nothing failed. I still need to confirm that every false return really sets the Status, or the caller would see ok with no image. directRow and scratch returning null must fill the pointer they are given, and that needs a look in the pipeline and scratch code.

The top-of-file comment needs a sentence explaining why the steps answer bool and where the failure lives, so that nobody later returns a Status across the jump.

Tests should pin down the categories and texts: a cut-off JPEG gives kCorrupt "truncated JPEG data", an arithmetic-coded or otherwise unimplemented file gives kUnsupported, too many progressive scans gives kLimit with its message, a cancelled thread gives kCancelled, and a valid file gives an ok Status with the bitmap filled. A test should also check that a failure inside a libjpeg callback, such as truncation detected mid-scan, still reaches the caller intact after the longjmp.